When a window command runs (a toolbar button, a menu item, a shortcut) while someone is typing in a cell of the data grid, the cell is not handled the way an ordinary entry box is. The command should first write the typed value through the cell's own check. If the cell refuses it, the editor should stay open on that cell with the typed text selected and the focus in it. The user should then be told which column refused the value. That way no typed value is lost or silently skipped.

Today TKQDBGrid only has commitEditor, which writes what the open editor holds and then closes it. A refused text therefore leaves nothing for the user to correct. refuse only queues a message for after the current event, and it does not say which column the message is about. The window's command path already takes an ordinary box, keeps it open on refusal and names the message by the box's caption. The grid's cell editor is not a box that path knows how to take. I want the grid to take part in that same protocol rather than have each command special-case grids. So the grid implements a small interface from the controls layer, SoluillaKirjoitettava, with solunEditori and otaSolu. It also installs the command gate in its constructor, and the caption naming is exposed as NimettyViesti so it can be applied to a column header.

otaSolu has to know whether commitData refused the text. For that I add a flag, reset when commitData starts and set by refuse while committing. A second flag marks that a command is taking the cell, and only then is the message named by the column. That column is kept in m_editorColumn, recorded when the editor opens. The awkward case is a refused write that is undone and re-reads rows, which can destroy the editor. I remember the row, the column and the typed text before committing, reopen the editor on that cell and restore the text. Then I focus the editor and select all of it. Tests should pin down three things. An accepted value closes the editor and returns true. A refused one returns false with the typed text still in the editor and focused. The queued message starts with the column's header unless it already names the field.